When a capture finishes and its file is written, the album may still not take the picture. Today the capture is reported as a success anyway. It should be reported as not added, naming the file, so users know the picture is missing from the album.

Right now `CaptureFileReady` returns nothing. `VarnCpt::Transfer` writes the file, hands it over, pauses, and sets its verdict to 1 no matter what. The panel hook sends `WM_CAPTURE_FRAME` to the main window and throws the reply away, so a refusal from the album never reaches the capture result. I'll make the hook return a bool and derive the verdict from it. A separate `notAdded_` flag, parallel to `fileFailed_`, lets `CaptureSequence` map the failure to a new result code instead of lumping it with transfer errors or stops. The base hook defaults to true so existing hooks keep their meaning. The panel hook reports the `sendMessage` reply, or false when there is no main window. Every override has to change its signature, including the timing hook and this recording test hook.

The test hook gets an `albumTakes` switch, and it still records the path. A test should pin down three things. The result is not-added while the file is still handed over exactly once. The device is back in control afterwards. The next capture that the album accepts succeeds again, which shows the flag is reset at the start of each transfer.